Issue, event and observation views each handle the backend's "__all" service marker and empty values in their own way, with the marker string copied into several places. Display and default of the service filter should come from one shared place, so the views show missing values and "All" consistently.

Right now the issue commands own emptyIssueValue and formatIssueListService. The event formatter compares against "__all" itself, and so does the event list renderer. The issue list command hard-codes "__all" as the --service default. Observation rendering has its own observationValueOrNotAvailable. The marker lives as a literal in at least four spots, and a change on the backend side would mean hunting them down. I'll move both helpers into the shared term formats header, next to the number and size formats. The marker becomes a constexpr string_view, kAllServices, so the flag default and the comparison use the same value. I'll rename formatIssueListService to formatServiceFilter, since it's no longer issue-specific.

Callers have to include term/formats.h and drop their own comparisons. formatEventService keeps its extra rule that an empty service also reads "All", layered on top of the shared helper. Observation switches to emptyIssueValue. Tests should pin "__all" to "All", pass other names through unchanged, return "n/a" for an empty value, and leave a single space as it is.